The library views that post "add to track" notifications describe the resource kind as a bare integer. Template views use qint64 codes borrowed from the plist helper, and the media and animation views use literal 1 and 3 for video and audio. Nothing ties these numbers to a single definition of track kinds, so a typo or renumbering goes unnoticed. The track kind should be typed consistently across the library views, their notifications and the tests.

Right now QMTemplateLibraryView::trackCode() returns a qint64, and its subclasses return QMPlistHelper::TrackCodeText, TrackCodeFilter, TrackCodeOverLayer or TrackCodeTransition. storedTemplateCount takes a qint64 and switches on those constants, returning 0 for anything else. addTemplateAtIndex logs the raw code and puts it into the notification as a quint64 cast. The media and animation views post magic numbers instead. The kind is a plain integer with no type behind it, which is the actual weakness.

I'll switch the virtual and storedTemplateCount over to the QMAVTrackCode enum and match on Text, Filter, Overlay and Transition. The default branch stays in place for codes outside the template set. For the notification payload I won't store the enum itself. I'll convert with trackCodeValue into QMAVTrackCodeValue so whatever reads resourceType gets a single agreed-upon scalar type. The warning also logs that value, which probably avoids needing a debug stream operator for the enum. The receiver of NotificationAddToTrack currently reads the value as quint64, and it probably needs a look to confirm it reads QMAVTrackCodeValue now. The four subclass overrides and the header include change along with this. The data-driven test should fetch QMAVTrackCode and compare the posted resourceType against trackCodeValue(code).